When one program's page is written from a manual with -m, manuals in the GCC style break the output. They use @gol, @gcctabopt and @gccoptlist, and they carry index entries such as "@opindex" for indexes that are declared in some other file. Today each of these draws a "bad command" warning, and the text around it is written badly. Inside a program page, these commands should work, and an index-entry line of an unknown index should be dropped without a warning. Output for a whole manual must not change: these names stay unknown there.

Today texicmd resolves a name in two steps. It first probes a constexpr perfect lookup that buildlookup fills from every named row of cmdtable, whose 387 rows end at deftypeivarx. If that finds nothing, lookupdefined tries a declared index's "...index" command, then @alias and @definfoenclose names, then macros. Anything still unresolved, with no macro or enclose target, warns "bad command" and returns CMD_NONE. The policy struct holds the few rules that differ on a program page, but command lookup does not consult it.

The page-only names belong to the program-page dialect. If I put them in the ordinary table, whole-manual output changes: a manual that defines its own @gol macro would lose it, and a stray @gol would run silently. The index entries fail for a different reason. Their index is declared in a file this page never reads, so `indexnames` has no entry for them and the lookup falls through to the warning.

I will add three rows after deftypeivarx and before CMD_NONE: dogol, dofont (reused for @gcctabopt) and dogccoptlist. buildlookup will stop at CMD_gol, so the fast lookup never finds them. In lookupdefined, when `policy.pagecommands` is set, a plain scan of those three rows runs before everything else. Keeping them as rows gives the same static dispatch and the same length bookkeeping as other commands. Loading them as aliases or macros at page start would need a separate way to dispatch them. A scan of three rows costs little, and it only runs after the fast lookup misses. Because the scan runs first, a user macro with one of these names loses to the row on a program page. That seems right for this dialect.

For index lines, I will return CMD_USERINDEX only when page mode is on, the name is longer than five bytes and ends in "index", and the "@" starts its line. A new helper, atlinestart, walks back through TOP(p).text, skipping blanks, until it reaches a newline or offset 0. If it meets a byte the input no longer keeps, it answers false: it is better to warn than to drop text. That check needs `kept()` on textbuf. An "...index" name in the middle of a line still warns. I still need to check that the CMD_USERINDEX handler copes with a name missing from `indexnames` and drops the whole line, since lookupdefined only returns it for declared indexes today.

Some other parts must change with it. The cmdid enum gains CMD_gol, CMD_gcctabopt and CMD_gccoptlist before CMD_NONE. texipolicy gains the pagecommands flag, which only -m sets. The handlers dogol and dogccoptlist must be defined. In the static asserts, the row count becomes 390, plus a check that CMD_gol is 387 and that the gccoptlist row points to its handler. lookupagrees must now expect CMD_NONE for the page-only rows instead of their own ids, while still checking that no two rows share a name across the whole table.

Tests should pin these cases down:
- In a whole manual, @gol, @gcctabopt and @gccoptlist still warn as bad commands and the output is unchanged.
- Under -m, they run their handlers with no warning.
- Under -m, "@opindex foo" at the start of a line, even after blanks, is dropped with no warning.
- The same name in the middle of a line still warns.
- A declared index still takes the normal path.
- A plain "@index" does not reach the new check, since the name must be longer than five bytes.